The video settings (filters, aspect ratios and the RGB input panel) are not yet wired into the main window, which instead toggles the RGB panel by hand when page 8 opens. The RGB panel should be driven by the video settings themselves and should not highlight a rate before one is actually in force.

Today `frmJVaneLux::switchPage` has a special case for page 8. It looks up a child named "Frame_9" and shows it only when `mirrorWholeNumber(state_.mirror.InFormat)` equals 20. That ties the shell to a widget name and to a format number. It also breaks as soon as the video settings pages are built and placed by their own subsystem, the same way the geometry pages are. So I am wiring in the video settings with their command line, their bridge to geometry and their pages, and dropping that case from `switchPage`. Page 8 then falls through to `default`, and whether the RGB panel shows probably becomes the subsystem's job. That still needs a check once the pages are placed.

There is one catch. `RgbInput::paint` colours `selectedRate_` with `FormatSelectedColor` even before `ResetRGBrate` has run, so a rate looks selected that was never sent. I will track whether a rate is actually shown, setting it in both `ResetRGBrate` and `convRate`, and paint every rate in `FormatColor` until then. The test should paint a fresh `RgbInput` and assert that all `RateCount` colours equal `FormatColor`, then keep the existing reset and click checks.